Converting float samples back to 16-bit rounds negative values wrongly. A negative value with a fraction comes out one step too high, and even a whole negative number such as -20 moves, so a filter that changes nothing still alters negative samples. Every value should round to the nearest integer with halves going up, in both the eight-wide and the one-at-a-time paths. Saturation, the -8192..8192 clamp, and the results for NaN and out-of-range input should stay as they are.

Right now samplesOfEight adds 0.5 and truncates with _mm_cvttps_epi32. Truncation goes toward zero, so it equals floor(v + 0.5) only when that sum is non-negative or a whole number. For -1.2 the sum is -0.7, which truncates to 0. For -20.0 it is -19.5, which truncates to -19, so an exact integer sample is not preserved. floatToSample has the same flaw because it follows the same rule. I want floor(v + 0.5). _mm_floor_ps would do it directly, but this header only pulls in SSE2. _mm_cvtps_epi32 depends on the rounding mode and breaks ties to even, not up. So I keep the truncation and correct it: compare x with the float of its truncation, and where x is smaller the result went up. Packing the compare masks gives -1 or 0 per lane, and a saturating 16-bit add applies the step down. Above 2^24 the round trip is exact, so there is no false correction.

Edge cases: a value out of the 32-bit range truncates to INT32_MIN. For -3e9 the mask fires, but the saturating add keeps the result at -32768. A NaN compares false, and 3e9 is not below -2^31, so both stay at the bottom and then clamp to -8192. The scalar twin needs the same decrement after its 16-bit saturation. The recorded golden hashes change, and a set I cannot re-record has to be blanked. The tests should cover -1.2, -0.6, -2.4, -0.5, whole negatives and -3e9, and should use enough values to run three full vectors.